A full register dump currently has a test only for a unit whose first reply to one register arrives seconds late over a real serial line, where timing can tell a late reply apart from a fresh one. Serial-over-network gateways present as pseudo-terminals, and there reply timing means nothing. A unit may also answer the retry at once and send the stale reply later, in between replies to later requests. We need a dump test for that case too. It should check that every register still shows its own value, and that the late register, if it is not read, is only marked as not read and named in the "! Not read:" line.

Right now DumpOutOfStepTest has one test that does all its work inside a loop. It sets 9600 baud pacing and connects to kUnitVS31Quellmont at 108. It loads the expected dump from viscometer_tab.txt. Then, for registers 15 and 24 and lateness of 2500, 3200, 4000 and 5000 ms, it makes the first reply late, runs Dump, and clears the afterSend hook and the sim's faults. After that it checks that every "! Not read:" line names the register. It strips those lines and compares line by line with the expected dump. The only mismatch it allows is the late register's own line ending in " = <Reg read exception>". Finally it advances the clock 10 s so the line is quiet before the next dump.

I want the same checks for a second scenario: a paced link that reports itself as a pseudo-terminal, so KeepsLineTime() returns false and the comms code cannot rely on timing. The unit also holds nobody up with its late reply. It answers the retry straight away and the stale frame arrives later, once the line is free, mixed in among replies to later requests. The link simulator's pseudoTerminal and lateRepliesAside flags model exactly this. The risk is that a later request in the dump picks up the stale reply for register 15 or 24 and writes the wrong value against some other register. That is the case the owed-reply rule has to stop. Until the owed reply has come or its time has run out, a reply from that unit is accepted only when no second frame follows it.

I could copy the loop body into a second test, but that would duplicate twenty lines of careful checking. I'll move the body into a fixture member, ExpectOwnValuesOrNotRead(reg, lateMs), and keep the SCOPED_TRACE inside it so failures still say which register and delay went wrong. The helper also resets afterSend and the faults and advances the clock 10 s, so repeated calls stay independent as before. The existing test becomes a short double loop over the same registers and delays, so its behaviour doesn't change.

The new test sets 9600 pacing, pseudoTerminal and lateRepliesAside before Connect, so the connection sees the real link properties. It loops over registers 15 and 24 with delays of 2000, 2500, 3000, 3500, 4000 and 5000 ms. The wider, denser range matters because with late replies set aside, the stale frame can land at many different points among the later requests, including just as a request goes out. Timing cannot rescue us on a pseudo-terminal, so only the owed-reply bookkeeping keeps values correct. The test has to pin down the invariant rather than which registers end up unread: no register other than the late one may differ from the reference dump, the line count must match once the "! Not read:" lines are dropped, and any such line must name the late register.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. So after a size mismatch the loop carries on into the next case, but the failure is still recorded with its scoped trace, which is acceptable here. The expected file is re-read on each call. That is cheap and keeps the helper self-contained.

Alongside this, the link simulator needs the pseudoTerminal flag, which makes KeepsLineTime() return false, and the lateRepliesAside behaviour. The comms layer needs the owed-reply handling, with its own focused tests. Those live in other files. This file only needs the helper and the new dump-level test.